The properties-window tests each drive their modal windows with their own machinery. They queue a timer before the click that opens the window, search the top-level widgets for it, and close it from inside that timer. DefineAccount and InProperties each repeat this with small differences. If the window never appears or an assertion fails partway, the test can leave a modal loop open instead of failing cleanly. These tests should use the project's shared way of answering a window opened by an action, so that a missing window is reported plainly and the tests stay short.

Today the file carries two templates. Shown<Window> walks QApplication::topLevelWidgets for a visible window of the given type. Await<Window> pumps until Shown finds one, activates it, and pumps again until it is the active window, because the offscreen platform has no window manager to do that. DefineAccount and InProperties both queue a QTimer::singleShot(0, ...) before triggering the action. The modal window's exec runs that timer, which calls Await, does the work and clicks a button. Back outside, each checks a flag the lambda set.

The weak spots are in those lambdas. In DefineAccount, ASSERT_NE on the Await result only returns from the lambda. In InProperties, a null window just returns. If the window appeared late, or the grid never took focus, nothing closes the dialog, and the outer modal call can sit there. InProperties chooses btCancel when HasFatalFailure is set, but DefineAccount always clicks btOK. Each test reimplements the same "open, answer, close" dance with slightly different rules.

I want both callers on zv_test::AnswerWindow<T>. Its first argument opens the window: clicking w.btUserAccounts, or triggering form->itProperties. Its second gets a reference to the window to work on. A trailing true probably asks it to accept with OK once the work is done. I still need to check in the helper exactly what true selects, and what it does when the work hits a fatal failure. InProperties used to cancel in that case, and I should confirm the shared path does something equivalent rather than committing a half-filled window. The helper returns whether the window was shown, and each caller turns that into EXPECT_TRUE with a message naming the missing window. I prefer this to tidying Await in place, because finding and closing the modal is not specific to this file.

Activation is still needed for keys. The grid typing relies on QApplication::focusWidget and grid->hasFocus. So I keep a small Activate(QWidget&) that calls activateWindow and pumps until isActiveWindow. The finding part goes away, since the helper hands over the window. Both work lambdas call Activate first. The rest of DefineAccount stays: wait for grid focus, type the user, Tab, type the password, Return, then wait until row 0 shows both texts. The typed and ran flags go, because AnswerWindow's return value replaces them.

Shown and Await have no other callers here once both functions move over, so they can be deleted. The QTimer include may then be unused in this file, and I should check before dropping it. Elsewhere, the player template tests fold the separate "accounts saved without the user-id flag" case into LoginRefusedThenAccepted. That adds a Case{1, false, "bob", "pw2"} row and makes the wrong password pw3, so it no longer collides with bob's real password. That change is independent of this helper, but it lands alongside.

What the tests should still pin down is unchanged. Defining an account through the Security page puts the user and password into the grid's first row and confirms with OK. Every Properties scenario opens the window, runs its actions and accepts. If either window fails to appear, the test reports "no User Accounts window" or "no Properties window" instead of hanging. I'll run the Properties suite to be sure the activation timing still lets the key clicks reach the grid's editor.